The main window does too much of the Text tab's work. It runs the text encrypt and decrypt operations itself: the input checks, the wait dialog, putting the result into the other pane, and choosing where the focus goes after a warning. It also loads and stores the text pane settings, sets the tab's tool bar pictures and handles Paste and Select all for the panes. The Text tab should own its own behaviour, and the window should only hand over what it alone knows. What the user sees, and its order, stays the same. The window becomes smaller and the text operations easier to follow on their own.

Today the Text tab is only a layout: two panes with their tool bars in a splitter, where the panes' own paste, copy and clear buttons work. Everything else about text lives in the main window. That includes the encrypt and decrypt flow, str_TextError, the bool_Scrollbar working field, the hash engine, and the clipboard and QTextDocument includes. The window's header still lists the engine, the text error and those fields next to everything it really owns. I want the tab to run its own operations. The window keeps the one cipher engine, the algorithm and format working fields, and the password fields. So the tab needs a small request struct carrying the engine pointer, the algorithm, the format, the password and confirm as typed, and a callback that focuses whichever password field the warning concerns. With the callback, the tab never has to reach into the window's widgets.

The run keeps the present behaviour. If textProblem refuses the input, it shows a warning. The focus goes to the source pane when the trimmed text is empty, and otherwise to the password through the callback, if one is set. Otherwise the wait dialog runs the job, and the dialog is destroyed before any error box appears. After Cancel there is no document, so the panes stay as they were. The target pane adopts the new document only after a success, and the source pane and selection are left alone. str_TextError moves into the tab.

Along the way I add load for the pane width and scroll bars and store for the width, setPictures, setChecksumPressed, paste and selectAll on the focused pane, and originalText for the checksum panel. The window drops its text includes, hvHash1 and bool_Scrollbar, and calls these instead. Tests should pin down four things: the focus after an empty-text warning versus a password warning, that the target is unchanged after Cancel or failure, that str_TextError is cleared after success, and that paste does nothing when neither pane has the focus.